When I switch to another album, the search state from the previous album carries over. Its result, chosen persons and categories, and search mode are kept. Opening an album should start with an empty search, so that stale names and picture ids from another album never show.

MainWindow::openAlbum runs both at window creation and on every album switch. It opens the album store, resets the grid, places the window, reads display settings and sets the title. Nothing touches the search controller, so mSearchMode, mResult and the chosen person and category names survive a switch. Those ids belong to the old album. Because search mode can stay on, reopening the page could probably request the old result for the new album. I'll give SearchController its own reset that clears search mode and the result, and chooses empty lists for both pick kinds. Going through choose, and not clearing fields by hand, probably keeps the page's displayed names in sync. The reset sits beside the grid reset. It is guarded with if (mSearch), since on a fresh window the controller may not exist yet; that still needs a check.

A test should run a search and choose a person, then reset. It should then expect search mode off, an empty result, no person names on the page and no chosen ids. Opening the page afterwards should request an empty picture list exactly once.